The project's C++ sources, its tests included, are formatted inconsistently. Some guards keep their body on the same line as the `if` or `for`, some long calls are wrapped by hand at different widths, and the tables of field names and typed values are packed several entries to a line. The code reads unevenly, and every edit invites whitespace churn in review. I want the whole code base to follow one consistent formatting style that a tool can apply and check, with no change to behaviour, so that future diffs show only real changes.

In the run tests today, `makeProgram` puts its early `return false` and the `ExeOwner` addition on the same line as their `if`. The same pattern shows up in `searchOrder`, `terminalChoice` and `batchProgramReadsWhatFormWrote`: the `for` loops that create folders or programs and call `QVERIFY`, and the `QSKIP` guard on `BATCH_EXE`, each keep their body on one line. The `typed` table of field names and values packs four pairs to a line. Some calls are split even though they would fit on one line, such as the `QCOMPARE` of `request.arguments`. The `ToolPath` constructor puts its initializer on its own line. The other sources have the same mix, for example one-line `if` bodies in `describeWidget` and the packed `KEY_FIELDS` table.

None of this is a bug. It comes from hand formatting with no agreed style. I could tidy the worst spots by hand, but that would drift again. It is better to let the project's formatter reformat every file with one set of rules, so that a single tool enforces the style from then on.

The rules I read from the target layout are these. A brace-less `if` or `for` body always goes on its own line. A braced initializer list that ends with a trailing comma is laid out one element per line, which is why `typed` and `KEY_FIELDS` become one pair per line. Lines are joined whenever they fit within the wider column limit, which pulls the `request.arguments` comparison onto one line and moves the `ToolPath` initializer up beside the constructor. Very short function bodies, such as `shownPath` and `setBatchStarter` in the main window source, may sit on one line. A call that cannot fit is broken right after the opening parenthesis, as happens with the `setPermissions` check. Ternary and operator continuations are indented by a fixed step rather than aligned under the operand.

The edge cases concern meaning, not looks. Moving a `QVERIFY` or `QSKIP` onto the line after a brace-less `for` or `if` keeps it as the single controlled statement, so the loops still verify every folder, tool and expected output line. Comments must stay attached to the lines they describe. The comment on the `terminal` column, the one after `return;  // cancelled`, and the explanatory comments above `ToolPath` and the batch copy all keep their places. String literals such as the expected batch output lines and the shell script argument are left untouched. The trailing comma in `typed` and `KEY_FIELDS` has to remain, because it is what drives the one-per-line layout.

Every C++ file in the project gets the same treatment in one pass, sources and tests alike, so that no file is left in the old style. The formatter's configuration should live with the sources, and it probably needs a look to confirm its column limit and its short-function setting match what I expect. I do not reorder includes or rename anything, so the change stays reviewable as whitespace only.

There is no new behaviour to pin down. The existing tests are the check: `searchOrder`, `terminalChoice`, `runWritesConfigThenStartsChosenBuild` and the end-to-end `batchProgramReadsWhatFormWrote` (when `BATCH_EXE` is set) should pass exactly as before. Beyond that, running the formatter a second time should change nothing, and a check in the build that fails on unformatted files would keep the style from drifting again.